On the history page, when a new event arrives while I am reading further down the list, the entries I am looking at jump. The new event is inserted at the top and pushes everything down. What is shown should stay where it stands. If I am already at the top of the list, the new event should be what I see first. Choosing another filter, or typing a different search, should show that list from its top.

Today HistoryListView is a plain QListView, and setEvents simply hands the new list to HistoryListModel::setEvents. Nothing holds the scroll position to the content. When a new event is prepended, the scroll bar keeps its pixel value, so whatever was at the viewport's top slides down by the height of the new entry. Entries differ in height because their details wrap to one or more lines, so there is no fixed offset to correct for either. The process list already solves the same problem by deriving from AnchoredListView, which keeps the entry shown at the top in place for a refresh and shows the top for a new choice. Its setProcesses is also being moved onto a single applying(change, apply, rowToShow) call.

I'll make HistoryListView derive from AnchoredListView and route the model update through applying. setEvents takes a Change, and HistoryPage::refresh decides it. If the filter and search match what was listed last time, it passes refresh; otherwise it passes newChoice and remembers the new choice. The history list has no selection to keep in view, so the row callback returns -1. sizeHint, updateGeometries and resizeEvent now call the new base class. The delegate height caching (keepHeightsOf) and the open-editor handling stay around the update.

The test should use entries of several heights, scroll so an entry sits partly above the viewport, add an event, and expect the same id at the same pixel offset. It should also check that at scroll value 0 the newest event is shown first, and that switching filters resets the scroll to 0.